WorkbenchSession has become a catch-all. Settings, scans, peaks, plot view state, markers and progress reporting all sit on one object behind a single observer list, so every tab hears about every change. StructureTab needs only settings notifications and plot markers. The session should be split into focused parts that callers reach and observe separately, and StructureTab should be updated to use them.

Today StructureTab registers itself with the whole session through session_.AddObserver and takes the wavelength, decimal separator and colours directly from the session. In UpdateMarkers it writes session_.Markers().Structure and then calls session_.MarkersChanged(). After the split, those settings come from session_.Settings(), and markers plus their change notification come from session_.View(). In the other tabs, peak and scan access moves to Peaks() and Scans(). StructureTab never touches peaks or scans, so it only needs to observe Settings(). It does not need Peaks() the way AdditionalReflectionsTab does. I will keep the observer calls paired the same way in the constructor and destructor, so the tab unregisters from exactly the part it registered with.

I am not adding forwarding methods to the session. That would keep the old broad coupling alive and hide which part a caller depends on. The behaviour of SimulateStructure and UpdateMarkers should stay the same: markers are cleared, then refilled only when show_ is checked, using only checked rows that still have a matching entry in peaks_.

I still need to check that the class derives from the settings observer interface, now that the single SessionObserver seems to be replaced by interfaces such as PlotViewObserver. A test should confirm two things. Changing the wavelength through Settings() still reaches the tab. Toggling show_ fills or clears View().Markers().Structure and fires the view's marker notification.